Locate on the dataset always walks the table record by record, even when an open index already has a tag keyed exactly on the fields being searched. On large tables this is slow, and it ignores the index the user took the trouble to open. When an open tag's key expression matches the requested key fields, Locate should use that index to find the record, and it should still honour partial-key matching. Afterwards the dataset should be back on the order and record it was on before the call. Tags with a FOR condition cannot be trusted to cover every record, so they must not be used.

Today LocateRecord only carries a comment saying an open tag on keyFields would be the fast way. It goes straight to FieldNumber and a sequential scan. The handler now holds real index files: TagByPosition returns IndexOrder, and Find does a KeyFind on the current order, so the fast path can finally be wired in. Before the scan, I loop over TagByPosition from 1 until it returns null. I skip any tag whose trimmed ForExpressionText is non-empty, because a filtered tag may not contain the record. I compare the trimmed KeyExpressionText with the trimmed keyFields, ignoring case, since key expressions are often written in a different case or with extra blanks. On the first match I seek in that tag using the same SearchText conversion the scan uses, so the OEM translation stays consistent.

I could have called FindInTag, which takes a tag name without switching orders. It only returns a position, though, and it does not apply the exactMatch/partial semantics or visibility skipping. Temporarily selecting the order and calling Find reuses all of that. SeekInTag therefore remembers CurrentTagName, RecordNumber and ExactMatch, holds a CurrentRecordScope on the scratch image, and uses a ScopeExit to restore the exact flag, the previous order (nullptr for natural order) and the record, which it repositions only if the number was positive. ExactMatch is set to the inverse of PartialKey. When Find fails, Locate reports not found. It does not fall back to the scan.

Tests should pin down several cases. A matching tag is used, and that includes a key given in a different case with surrounding blanks. A FOR-tag is ignored. A partial key matches only when PartialKey is set. After both success and failure, the previously selected order and record number are back in place, and so is natural order.